When a station list refuses a filter, the failure report names only the filter and the status. The listener or maintainer cannot tell which data file caused it. The report should also name the affected list file in the data folder, so a damaged file can be found and fixed.

Today PutFilter calls table.SetFilter(filter). On a bad status it calls ShowFailure with kListsNotRead, the text "Filter ... refused" and the status, and nothing points at the file behind the table. Other failure sites across the window are starting to pass the full path of the file involved as an extra argument to ShowFailure. This site should do the same so the reports stay consistent. The table knows its own FileName(), and the data folder comes from form.session().DataDir. Joining them with FileIn gives the path, which matches how the other handlers build it. That means pulling in the headers for FileIn and the session.

I won't add a separate filter-specific message. Reusing the shared path argument keeps the wording uniform. The return value, status.ok(), stays the same. A test should force SetFilter to fail and check that the report carries the table's file path inside the data folder. It should also check that a successful filter still reports nothing.